The engine's main source file has grown into a catch-all. Besides the tokenizer and option read/write/validation code, it holds the log globals and printer, message formatting, string trimming, option lookup by tag or name, and the byte-swap helpers. Any unit that only wants to log or find an option has to pull in the whole engine. Message formatting also writes into one static 4096-byte buffer, so a second formatted message overwrites the first. I want these pieces split into small, focused units, with formatted messages returned as text the caller owns.

Right now this file defines twgpxe_print_func, twgpxe_log_level and twgpxe_option_validator. It also defines twgpxe_internal_error, twgpxe_log_if, twgpxe_log_if_memory and twgpxe_format, which runs vsnprintf into a file-static format_buffer of format_buffer_size (4096) and, when vsnprintf returns a negative count, patches " ..." in at offset 4090. After that come twgpxe_trim, the lookups twgpxe_find_option, twgpxe_find_option_by_name, twgpxe_option_location_for_dev and twgpxe_find_option_location, and the three twgpxe_swap functions. Only then does the real content start: the tokenizer, the setters and readers, and validation. None of the helpers depend on the tokenizer or engine state beyond the context and option table.

The shared buffer is the sharpest problem. Every twgpxe_format call returns the same pointer, so a result is only good until the next call. Callers elsewhere, like the validator's report_bad_word, already copy the result into a std::string before building on it, which shows the API is awkward to use. Declaring everything in one big header also means a unit like the dynamic-config accessors pulls in the umbrella header just to reach the context type.

My plan is to move the logging and formatting pieces into their own log unit, and the option lookups into their own lookup unit. The swap functions go next to twgpxe_usage in the options source, since their callers probably sit close to that code. Instead of keeping twgpxe_format and making it thread-local or caller-buffered, I'd rather add twgpxe_format_text, which gives back a std::string, and have twgpxe_log_if take that text as well. The dynamic-config file's log_error, which now takes const std::string&, depends on that. A caller-buffer version would spread buffer sizes across every call site. A string return removes the aliasing problem completely and fits the std::string the validator already builds.

At call sites in this file, the formatted temporary is passed straight into twgpxe_log_if, so it lives until the end of the full expression. That is enough, because twgpxe_log_if hands it to the printer right away. I still need to check that no caller keeps a raw pointer from the old function past its statement. twgpxe_internal_error is still called here after the unknown-type messages, so the log header has to declare it. is_blank is still used by the tokenizer after twgpxe_trim moves out, so it stays in this file's anonymous namespace. I need to find a new home for twgpxe_trim and make sure every caller still links.

The other files move with this. The usage code and the validator switch to twgpxe_format_text and include the lookup and log headers. The dynamic-config header sheds its layout, resource and check declarations into separate headers, and this file includes those alongside the option lookup and log headers. In gpxe_port_mode_set, the descriptor-cache recheck now goes through a local helper that reads the rx and tx sizes and the VI count and passes them to check_smc_values. A failed read counts as not fitting. That should keep the decision the same as before, but I'll confirm it against what check_smc_config did.

Tests should check that every error message touched here comes out byte for byte the same, for example "Error: %s has no value." and the PF-limit text with GPXE_MAX_PFS_PER_ADAPTER. They should check that two formatted messages can be held at once without clobbering each other. They should also pin down what happens to a message longer than 4095 characters, since the old code clipped it there. Lookup by an empty or null name should still return nullptr, and the port-mode change should still reset the descriptor-cache sizes to 255 when the cache values do not fit.